The conversion session runner copies the session on its worker thread, while the window can still edit that same session. A run can therefore start from a half-edited session, or read it during an edit. The runner also manages its own thread, stop flag and joining, and the other pages that do background work each do the same in their own way. The run should work from a snapshot of the session taken when Start is called. Stopping, failure reporting and the final hand-back should behave as they do for the other background tasks in the app.

Today `Start` joins any previous thread and clears `stopRequested_`. It then launches `std::thread` on `Work`, passing `session` through `std::ref`. `Work` does everything on that thread: it builds the `TDBObjectFactory`, logs on, calls `session.CopyFor(context)`, runs the executor, catches exceptions into `Output` and the log, then sets `result_` and `done_` and posts. The flaw is `CopyFor` on a session the window still owns and may edit. The copy has to happen on the caller's thread, before the worker starts.

I am also moving the runner onto the shared worker type that the other pages are switching to. The URL page, the folder preview and the XML loader now hand it a job and a completion callback that receives a `TWorkResult`. Keeping a hand-rolled `std::thread` here would mean a second stop flag, a second set of join rules and a second way of turning exceptions into text. The stop flag becomes `worker_.Stop()` and `Stopping()`, and joining becomes `worker_.Wait()`. The destructor can then just call `Stop()`, provided the worker waits for its thread when it is destroyed. I still need to check that. I also need to confirm that starting a new job clears the previous stop request, because the old `Start` reset `stopRequested_` itself.

The work splits in two. A `Prepare` step runs in `Start` and builds a `TRun` that holds the connection and the copied session. An `Execute` step runs on the worker and takes its session from that `TRun`. The `TRun` sits behind a `shared_ptr` captured by the job, so the connection and the copy live as long as the job needs them. The connection is now created on one thread and used on another. `SetOneThreadAtATime(true)` still holds, since only the worker touches it once the run starts, and I will reword the comment to say so. `TRun` holds `unique_ptr`s to types the header probably only declares, so its destructor is defaulted in the source file.

Failures in `Prepare` need care. I don't want two reporting paths. So I catch into an `exception_ptr` and rethrow it inside the job, where the worker turns it into a failed result. `Finish` then writes `ErrorText()` to the output and to the log with the same "In TConvertSessionExecuteController.Execute, " prefix as before. A logon failure is not an exception. It prints "Can not log on to the database …" on the calling thread and returns null, and the job returns false for a null run. The outputer is created before `Prepare`, so that message has somewhere to go. One cost: the logon now blocks the window's thread briefly. I accept that as the price of taking the copy there.

The stop logic keeps its shape. Under `lock_`, `Execute` checks `job.Stopping()` and publishes `executor_` only if no stop has come in. `Stop` takes the same lock, so it either sees the executor and stops it, or the executor sees the request and never runs. `kStoppedEnd` is still printed when stopping. `Finish` runs on the worker as its last step and sets `result_` to false on failure, otherwise to the value. It then sets `done_` and posts, so `Collect` keeps working as before with `Wait()` in place of `join()`.

Tests should pin down five things. Editing the session after `Start` must leave the running copy unchanged. A logon failure must give a false result and the logon message. An exception thrown while preparing must reach the output and the log through the normal finish. A stop issued before the executor is published must skip execution, print the stopped text and give false. Destroying a running runner must stop it and not hang.